When a customer cancels at the cash screen and the notes go back, the pay-out treats a "busy" answer from the machine badly. After a busy answer the command is sent once more, and if that second answer is also busy but carries amounts, those amounts are believed. In the two-busy case the machine is taken to have paid 2,000 of 8,000 and only the rest is owed on a voucher. A busy answer means the machine did nothing, so its amounts must never count. The command should be resent a bounded number of times, and anything unconfirmed should be owed in full. The pay-out record should also say what was asked and what happened, so that staff and a restart can tell the two apart. No record should be left open once the payment ends.

Today the cash dialog's pay-back stops after two sends of "$04,1,8000" when the first answer is busy ("$04,9,2,"). It then reads the second answer's paid amount even though that answer is also busy. The "pay-out failed twice" case pins this down: the 2,000 from a busy answer counts as paid, 6,000 goes on the voucher, and the result is 2. That is wrong. A busy answer says the hopper did not act, so crediting its amounts can leave the customer short and the books off by the amount believed.

The rule I want is simple. A busy answer makes the dialog send the same command again at once, up to four sends in all, and a busy answer's amounts are never trusted. If every send comes back busy, nothing counts as paid and the full 8,000 is owed on the voucher. If a later send gets a real answer, that answer decides. Capping at four keeps a stuck machine from looping forever. Sending at once, rather than after a wait, matches how the machine reports busy.

There are several edge cases to cover. Busy at every send gives four "$04,1,8000" lines and 8,000 owed. Busy once and then paid gives two sends, full payment, no voucher and payBack 8,000. The silent case is a separate one. When the machine never answers the pay-out, the dialog sends once only and owes everything, because without an answer we cannot know the money did not move. Resending there risks paying twice. The existing short and garbled-amount cases keep their meaning.

The pay-out's record in PAY_INTENT also needs more in it. It should carry request keys. For the accept these are before= and due=. For the pay-out they are purpose=payback, the exact command and log= (the note-log amount it clears). The result should record the number of sends and the per-denomination counts (r1000, r500, r100) in place of a bare answer tag. With that, a restart after a kill can recognise an open pay-back and hand it to staff instead of paying it again. The kill-recovery and checkout tests elsewhere lean on this, and the checkout's own give-back now goes through a shared pay-back path, so the same rules probably apply there.

Other code has to keep pace. The busy handling and the record keys live in the dispense and pay-back code, which I still need to go through to confirm they write these exact strings. The dialog's detail test for TheMachinesMoneyIsOnRecordBeforeItMoves has to compare REQKEYS as well as RESULT, with sends=1 and r1000=8 for the eight 1,000-won notes paid.

For the tests, I replace the two-busy case with the three sequences above, each with its exact command list and voucher amounts. I also add an invariant to every parameterised case whose result is non-zero: no PAY_INTENT row is left in a state other than DONE. That pins down that every record the payment opens is settled by the time the dialog closes, whichever answer the machine gave.